When a file cannot be opened for writing, `file_open` just returns 0 and the failure is forgotten. The path is lost, so nothing can later report which saves did not happen. Failed writes should be remembered so they can be reported afterwards, each file listed only once. The list must stay bounded even if a folder refuses every write.

Today `file_open` expands the path to `full`. It skips opening when a keyword folder is still unknown, and if the stream is not open it returns 0 without recording anything. I will keep a global `Cstring` of failures, declared extern in the header next to `backupWrite` so other code can read it. Each entry is written as ">" + path + "|". With those delimiters, a plain substring search finds exact entries and cannot mistake one path for a prefix of another.

I record the caller's `path`, not the expanded `full`. That way the keyword form the user knows is what gets reported. The cap stays small and fixed, 4096 characters. Once an entry would push the list past the cap, it is dropped, so a failing folder cannot grow the list forever. Duplicates are skipped, and this also covers a keyword path that never opens because its folder is unknown. A test should pin down a few things: a failed open appends exactly one entry, a second failure on the same path adds nothing, nothing is added past the limit, and a successful open leaves the list unchanged. Whoever displays and clears the list still needs a look.